Opening a large file freezes the editor. Nothing appears until the whole file has been read, decoded and handed to the editor, so with multi-megabyte HTML the window stays blank and unresponsive. The first lines should show at once, read-only, and the rest should arrive by itself. Nothing may be lost or corrupted in the meantime. A keystroke, a save or a save-as made while the file is still arriving must act on the complete text. Saving must also write the file exactly as it was read, in its encoding and line breaks.

Today `TDocument::Load` resets the journal, builds an `EditorSink` over the editor, offers a save backup, and then calls `ts::streamDocumentFile(m_fileName, sink)` on the GUI thread. Only when that returns does it take the format and line break from the returned shape, start the journal, and set up the disk watch. Streaming keeps memory bounded, but the thread is blocked for the whole read, and decoding cost grows with file size. That is the freeze. The cause is not memory. It is that reading and displaying are one synchronous step.

The editor side can now read on a worker thread through `LoadInBackground`, emitting `Loaded` or `LoadFailed`. It also offers `ShowFirstLines` and `FinishLoad`, and it waits for the text wherever the whole of it is needed. So the document needs a separate path for big files. In `Load`, after the backup offer, I check the size with `QFileInfo`. Anything above the `s_backgroundFrom` threshold goes to a new `loadInBackground`, and smaller files keep the synchronous path unchanged. The threshold is probably adjustable, so tests can use small files.

Encoding is the awkward part. The format is only known after scanning, but I don't want to wait for a scan before the background read starts. Most files are UTF-8, so I start a UTF-8 background read immediately, using the new `only` parameter of `streamDocumentFile`. That read throws if the file turns out not to be UTF-8. Checking the whole file here also means a file that cannot be opened throws right here, inside `Load`'s existing catch. Meanwhile the GUI thread scans the whole file into a sink that keeps only about the first `kReadPiece` bytes. If the detected encoding is not UTF-8, I restart the background read in that encoding, with a size hint a quarter larger, since re-encoded text grows. From what was kept I show only whole lines, cutting after the last CR or LF when there is one. I then set the provisional format, line break, caption and status.

The background read writes into a shared `DocumentShape` that I keep in `m_pendingShape`. When `Loaded` fires, `loadedInBackground` takes that shape and applies the format and line break from it. This is the second reading, which is the text the editor actually holds, so its identity, not the scan's, is the one to start the journal and disk watch from. Until then there is deliberately no journal and no disk watch. `LoadFailed` just drops the pending shape. `Load`, `New` and `Recover` must reset `m_pendingShape` as well, so that a stale completion cannot overwrite a newer document's state.

Saving during a load is the data-loss risk. `Save`, `SaveAs` and `WriteFile` each call `m_editor.FinishLoad()` first. That way `DocumentBytes` is complete and the format comes from the finished reading before any overwrite check or encoding happens. `FinishLoad` presumably delivers `Loaded` synchronously. That still needs a look, because `m_format` must be final before `encodeDocument`.

A test should open a UTF-8 file with CRLF endings and a Windows-1252 file with LF endings, both above a lowered threshold. While loading, it should check that the editor is loading, shows a non-empty whole-line prefix of the final text, and is read-only. It should also check there is no journal or watch yet and the encoding is already right. After the load, it should check the full text, writable and unmodified state, no undo, the correct line break, and that the journal and watch exist. It should also cover a key pressed during loading landing in the full text and undoing cleanly, and a SaveAs during loading producing a byte-identical copy.